Several C++ sources, this test file among them, no longer match the project's formatter output. They have over-long lines, hand-wrapped expressions the formatter would join or split differently, and out-of-order includes. The code should be brought into formatter-conformant layout with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In the test where a page falls behind and gets the newest lines plus every other event, the loop's ASSERT_EQ compares each line against "log-line:" joined with std::to_string(5001 - kMaxWaitingThinnableEvents + i - 1). Written on one line, that statement probably runs past the column limit, so the formatter wants to wrap it. I'll break after the first argument and align the string expression under it, which is how the formatter lays out wrapped call arguments. The values compared stay exactly the same.

The same pass touches other files, all layout-only. An include is moved into a different position in its block and a stray blank line after the namespace opening is dropped. Lambdas and aggregate initialisers get rewrapped, and brace-initialised string arrays are re-laid out. Nothing about the logic or test expectations changes, so no new test is needed. Running the existing suite and the formatter's check mode should confirm there is no behaviour change and no remaining formatting drift.